While the screen is being recorded, nothing on the desktop shows it. The tray icon looks the same whether a recording runs or not. Without a tray, the panel window looks the same too. A user can forget that a recording is running, or cannot tell how long it has run without opening the panel. While a recording runs, the tray icon should carry a clear marker, and its tooltip should read the recording label with the elapsed time. Without a tray, the panel window's title should read it instead. When the recording stops, both should return to normal.

Today `install()` either sets up the tray icon with the shipped Pelto icon and shows it, or, when no tray is available, builds the panel as a plain window and shows it. In the tray case it returns early. Neither path ever looks at the recording state afterwards. The panel already has `MenuBarView::recordingLabel`, and the model exposes `isRecording()`, `recordingElapsed()` and a `RecordingStatus` object with a `changed` signal. So the information exists, but nothing outside the panel reflects it.

I'll restructure `install()` so both branches fall through to the same ending. That ending connects `RecordingStatus::changed` to a new `showRecordingState()` and calls it once for the initial state. `showRecordingState()` picks the text: the recording label with the elapsed time while recording, `Brand::displayName()` otherwise. With a tray, it sets the tooltip. Without one, it sets the panel window's title. The signal probably fires every tick, so I'll regenerate the icon only when the recording state flips, tracked in `m_showsRecording`. I'll also only touch the tooltip or title when the text actually differs, which avoids needless churn on the tray.

The marked icon is built by painting over pixmaps of the shipped icon at several sizes. I'll use a red dot covering the lower-right quarter, with a white rim so it stands out on dark and light trays alike. The rim width scales with the side but is never less than one pixel. I'd rather paint the dot than ship a second artwork, because it follows whatever the shipped icon is. A pixmap can come back null for some size, so I'll fall back to a transparent square, and the dot is still drawn. I'll preserve the device pixel ratio so the icon stays crisp on high-DPI screens. Making `recordingIcon` static and public lets it be tested alone. The header comment and the new members go in too.

Tests should pin down a few things. `statusText()` should read the display name when idle and the recording label while recording, in both the tray and the no-tray modes. After the recording stops, it should go back. `recordingIcon` should produce a reddish pixel in the lower-right area that the plain icon lacks. It should also still yield pixmaps when given an empty icon.